A still image file, once read, keeps its decoded picture in memory until the file object is destroyed. The open-file cache can hold many stills, so memory grows with every picture that has ever been shown and nothing can reclaim it. The cache should be able to cap the memory its stills' pictures take by dropping pictures that are not in use. A dropped picture is decoded again on the next frame read. A picture must never be taken away while a frame read is using it. Stills made without a cache should behave exactly as they do today.

Right now `OxmFile_Still` decodes its picture lazily in `ReadData`. After that, `picture`, `alphaPlane`, `pixelFormat` and `imageLoaded` stay set for the life of the object, and the destructor is defaulted. There is no hook through which anyone outside can make the still forget its pixels, and nothing tells an outside party how big a held picture is. A cache full of stills therefore pins every decoded picture it has ever seen.

I plan to pass an optional `oxm::StillBudget*` into both constructors, defaulting to null so existing callers don't change. The still privately implements the budget's `HeldPicture` interface with a `tryGiveUp()`. When a load produces pixels, the still admits itself with its byte count. When the picture is already held, a read only touches the budget, which presumably keeps recency for eviction. Giving up the picture resets the two pool buffers, sets the format to `None` and clears `imageLoaded`, so the existing lazy-load path decodes again on the next read. The header state stays as it is.

The hard part is concurrency. The budget may decide to evict one still while a different thread is inside `ReadData` on it. I'll add a `CriticalSection pictureLock`. The read body moves into `ReadHeldPicture` under a `LockGuard`. `tryGiveUp` only *tries* to enter the lock, and if that fails it reports that it couldn't. Making it block would risk deadlock, because a read holding its own lock can call into the budget's `admit`, and that might try to evict another still that is mid-read. So a reading still gets skipped, and the budget may be left over its limit. For that reason `ReadData` calls `budget->trim()` after the guarded body has let go of this still's lock, so the overshoot is corrected once the picture can be taken. The destructor calls `budget->release(this)` before the members unwind, so the budget never calls back into a half-destroyed object.

For the byte count, `PictureBytes` returns 0 when nothing is held. UYVY is two bytes per pixel, plus one per pixel when an alpha plane exists. JPEG grey is one byte per pixel and JPEG YCbCr three. Indexed formats use `kit::lineBytes(width, bits) * height`. Width times height is computed in 64 bits, and since both are bounded by the still limit nothing overflows. A failed load, including out of memory, admits nothing, because admission only happens when the byte count is non-zero. One edge case gets documented in the header: if the file changes size between an eviction and the reload, the reload fails the usual way and delivers nothing.

Alongside this, the kit's own `Result`/`failure` record goes away in favour of the library's `Failure`/`makeFailure`. That changes the `SourceOpener` signature and the file-local `openFile` here to take `oxm::Failure*`. Any other openers, such as the fuzz target's memory opener, probably need the same signature change, and I still have to look at what they are. The cache code that constructs stills needs checking too, so that it passes its budget.

Tests should cover several behaviours. A still with a tiny budget should drop its picture when a second still is admitted, then reload it on the next read and deliver identical pixels. A still being read on one thread must not lose its picture when another thread pushes the budget over. After that read finishes, the trim should bring the budget back within its limit. Destroying an admitted still should leave the budget holding no pointer to it. Stills built without a budget should still pass the existing tests unchanged.